The geometry tests check that solids are not inside out and count faces, solids and shells. They do this through static or member helpers on TestPart: part.signedVolume(body), TestPart::signedVolume(shape) and TestPart::count(shape, type). These are plain shape checks, yet callers must go through the test part class to use them. We want them usable as ordinary checks on any shape, whether or not it belongs to a part. Every test file should read the same way, and the fillet and chamfer tests should follow the same style.

Right now the fillet and chamfer tests call part.signedVolume(body) to confirm the result is not inside out. They call TestPart::count(shape, TopAbs_FACE) to check face counts after a constant-radius fillet or an equal chamfer. Neither check needs a TestPart. The signed volume depends only on the shape, and so does the topology count. The text tests already call TestPart::signedVolume on a bare letter shape, and the mirror test calls it on a copied body's shape. That shows the body-id form is only a convenience wrapper.

The change turns these into free functions: signedVolume taking a shape, and countOf taking a shape and a type. A body is reached through part.shape(body). I could keep a body-id overload of signedVolume on TestPart. But then there would be two spellings for the same check, and that is what makes the files inconsistent today. Calling signedVolume(part.shape(body)) is only slightly longer and makes plain what is measured. I use countOf rather than count so the free name is less likely to clash with std::count or local names. The exact placement of the helpers in the shared test header, and whether TestPart exposes shape(), still need a look.

Every caller has to move together: draft, offset faces, shell, thicken, mirror, text and the fillet/chamfer file. A leftover reference to the old names would break the build. The assertions themselves stay the same. The same volumes, the face count of 7 and the positive signed volumes should still hold, so the existing tests pin the behaviour.